Some key, display and expert settings are stored in bytes that the radio itself uses for the MSK address plan and the fixed base IDs. Block 26 and the first four bytes of block 24 belong to MSK, yet the ten-key, power-switch and LED settings, the user CTCSS frequency, both beep frequencies and the emergency switch-on and switch-off times are kept there. Editing one setting silently corrupts the other, and the data may not survive a round trip to the radio. Each of these settings should live in bytes the radio writes back and nothing else claims, so both survive a clone intact.

At the moment the key and display bindings put four bit-packed bytes at 0x11FF6..0x11FF9. Those bytes hold the ten-key function, the power switch settings, the hanger bits and the LED assignments for LP0 to LP2. The expert bindings keep the user CTCSS at 0x11E1E, the low beep at 0x11E20, the high beep at 0x11E22, and the emergency on and off times at 0x11E24 and 0x11E25, all in block 26. The layout comment says those blocks were kept for these settings. That is wrong: block 26 and the first four bytes of block 24 carry the MSK address plan and base IDs at offsets the radio fixes. Any write to one set of controls tramples the other.

I need homes that the radio reads back and that nobody else claims. The common-settings map in block 8 lists 0x10EFF..0x10F02 as free, which is exactly four bytes. That fits the four packed key and display bytes, so I can move them there unchanged in layout. The same map lists 0x10F29..0x10F31 as free. The three big-endian 16-bit values, user CTCSS and the two beep frequencies, take six of those bytes at 0x10F29..0x10F2E, leaving 0x10F2F..0x10F31 free. The emergency times are single bytes, and block 24 still has 0x12004 and 0x12005 free at its tail. Putting them there keeps them beside the other emergency and expert bytes.

I prefer this to packing everything into the leftover bits of block 24, or to moving the MSK data instead. The MSK positions are fixed by the radio and cannot move. Squeezing settings into spare bits would change their encodings and the code that reads and writes them. Whole free bytes let every setting keep its width, bit positions and scaling, so only the addresses move. The common-settings map has to be updated at the same time. It must mark 0x10EFF..0x10F02 and 0x10F29..0x10F2E as used by the key and display bindings, so nothing else lands there later. The layout comment has to say block 26 is MSK. The constants kUserCtcss, kBeepLow, kBeepHigh, kEmergencyOnTime and kEmergencyOffTime in the expert bindings change to the new addresses.

The tests here hard-code addresses, so they must follow the move. The table that maps a byte to its displayed text should expect the ten-key, power switch and LED values at 0x10EFF, 0x10F00, 0x10F01 and 0x10F02. The emergency switch-on value should be expected at 0x12004. The wide-value test should write the CTCSS and low beep at 0x10F29 and 0x10F2B. The bit-preservation cases for PwrSW and LED LP1 should point at 0x10F00 and 0x10F01.

The typed-entry cases should now store to 0x10F29, 0x10F2D, 0x10F2B and 0x12005. The clamping behaviour stays as it was: "999" becomes 3000, "2505" becomes 2510 and "20" becomes 300. The dependent handheld power switch check should confirm that pressing a silvered control leaves 0x10F00 untouched. The beep-order warning test should write both big-endian pairs at 0x10F2B..0x10F2E.

The edge case that matters is overlap, so the tests should pin down each setting at exactly its new byte. The neighbours have to stay intact: 0x10EFE, the man down cycles, and 0x10F03, the fixed repeater hold timer, sit on either side of the four moved bytes. The clone password ends at 0x10F28, right before the CTCSS. I will probably also want a check that the MSK bindings still own 0x11FF6..0x11FF9 and block 26. That check belongs with the MSK tests, which still need a look.